When a dataset's relations need key columns, those keys are added to the edit dataset as hidden fields. If the user also describes one of those keys as a display field (say REGION_ID, listed last), it should appear like any other described field: visible, in the order described. Keys that nobody describes, such as CITY_CODE, should stay present but hidden.

Today `Prepare()` builds the clients dataset from the described fields and then makes sure every relation key is present. The test comment states that the keys are there but hidden, and the test checks that the visible list is exactly ID, NAME, CNAME, РЕГИОНNAME and that CITY_CODE is present. The case where a relation key is also described is never tested. I suspect the key ends up hidden, or sits at the position where the relation logic inserted it instead of where the user listed it. That would depend on whether the key is added before or after the described fields and whether a described field that already exists is skipped. I still need to trace that path through the field-building code to be sure.

The fix is to let the description win. A described key keeps its described position and visibility. The relation logic only adds a key that isn't already described, and adds it hidden. Simply un-hiding every relation key would be wrong, because CITY_CODE must stay hidden. The test adds REGION_ID last and expects the visible list to end with it. It also expects `findField("CITY_CODE")` to be non-null and SALARY to be absent, which covers both the visible and the hidden path.